Values the host's automation thread sets on a control reach the audio only after the user-interface thread's next Idle runs and applies them. When the editor is busy, or the host idles slowly, automation arrives late at the effect or stalls. I want automated values to reach the DSP at the start of the next audio block, whatever the user-interface thread is doing. The preset record, the latency and the editor should still update on the user-interface thread. A host that floods automation must never keep the editor from responding.

Today a control hook that runs off the user-interface thread does no work of its own. ApplyControl and ControlChanged each leave a mark in handOver_, an RtasControlHandOver sized to one more than the control count at set-up. Idle drains those marks and calls the hooks again on the user-interface thread, and only there does host_->SetParamValue run. The audio path in ProcessBlock calls only the adapter's Process. So an automated value has one way into the effect: the user-interface thread's idle. How fast automation is heard therefore depends on how often the host idles the plug-in and on whether the editor is busy.

I can't just call SetParamValue from the automation thread, because the adapter allows that only on the user-interface thread. It touches the preset record and the latency. What the audio thread can do is post a change straight to the DSP. So the automation thread needs to hand over the value itself, not a mark. I'll replace the mark set with a CsParamHandover, made in SetUpEffect with one slot per parameter index. ApplyControl, when it is off the user-interface thread, sends the parameter's value in units. At the start of each block, ProcessBlock takes the new values and posts them to the DSP through the parameter's binding. The audio thread probably should not block on anything, so the hand-over has to be lock-free.

Computing the value in units on any thread is a problem for stepped controls. The old code called the effect's GetMin each time, and that is not a call I want on the automation thread. So MakeControl will record each parameter's minimum in paramMins_ at set-up. A new ControlUnits will give the discrete step plus that minimum for a stepped control, and the continuous value otherwise. ApplyControl will use it on both paths. Its guard moves from host_ to handover_, and the bound comes from the hand-over's parameter count.

Idle still has to update the preset record, the latency and the editor. When it drains the hand-over, it will call ApplyControl and ControlChanged for each index. Those calls read the control's value as it stands now, not the value that was handed over. If the editor or another thread set the control again in between, the end state matches the library control. ControlChanged off the user-interface thread then has nothing left to do and just returns. In PostToDsp, a value the user-interface thread left pending is older than the automated one. It must be pushed first so the newer value wins in the DSP's pending table. Smoothing is dropped while the effect has a refresh pending.

Each Idle must stay bounded while automation keeps coming. Draining "until empty" would never end under a flood. I'll rely on the hand-over's drain taking at most what was queued when it began, plus one value per parameter. The header comments on threads, ControlChanged and Idle need rewriting to say where values go now, and the include changes to the shared hand-over header.

The test I want floods controls from an automation thread while an audio thread renders and the editor is open. It counts how many values each Idle applies, through the editor notification, and asserts that no single Idle exceeds the queue capacity plus the parameter count. It also asserts that the editor keeps working and that the automation actually arrives. A useful second check is that an automated value changes the audio without any Idle running.